The schema column macros spell out the same eleven-field entry twice: once for a column named after its property, and once for a column given an explicit name. Any change to the entry layout has to be made in both places, and the two can quietly drift apart. A plain column should be exactly the named form, using the property's own name.

Right now RT_COLUMN and RT_COLUMN_AS each build a full brace-initialised entry: name, TSchemaKind::skColumn, the TFieldType, the size, the three flags converted with != 0, and four empty u"" strings. The only difference I can see is where the name comes from. RT_COLUMN stringises its Name argument with u"" #Name, while RT_COLUMN_AS takes a string literal and writes u"" Name. Because the rest is copied, adding or reordering a field means editing both, and a slip there would give plain columns a different shape from renamed ones.

So I will make RT_COLUMN forward to RT_COLUMN_AS, passing Name as the property and #Name as the column name. Inside RT_COLUMN the stringising happens first, so RT_COLUMN_AS receives an ordinary literal and its u"" prefix joins onto it, which gives the same text as before. I will define RT_COLUMN after RT_COLUMN_AS and add a short comment saying the name defaults to the property's name. Macro expansion happens where the macro is used, so the order is only for readability. A test should check that a column declared with RT_COLUMN still produces the same name, type, size and flags as before.